Two host-tree commands do nothing, with no feedback, when they cannot apply. "New group" on a host that is not inside a group, and "delete" on a top-level group, give the user no clue why. Each should say in the local status field why nothing happened.

Today newHostGroup opens the group dialog only when enclosingGroup finds a group for the selected record. Otherwise it falls through silently. deleteHostEntry returns early both when nothing is selected and when the entry is a HOST_TOP_GROUP. Both refusals are deliberate. Top-level groups are never deleted because no command makes one again. But the user sees nothing and may think the click was lost.

I keep the rules as they are and only explain them. I'll use setStatusText(STATUS_LOCAL, ...) with two new message ids, STR_NEW_GROUP_NEEDS_GROUP and STR_TOP_GROUP_STAYS, declared in the header next to STR_DELETE_HOST_ENTRY. A message box would be heavier than a status line for a harmless no-op. I split the delete guard so the no-selection case stays silent and only the top-group case sets text. Tests should clear the status field, issue the command, and check that no dialog or message box appears, the tree is unchanged, and the status text matches. For delete, that holds with SecurityOn both off and on.